The core's fast-path tests only check the optimised extractor against the plain one on a synthetic fixed image. That image does not exercise natural gradients, thousands of features, or odd image widths. Those conditions stress row tails, the many orientation peaks, and other kernel edge cases. I want a test on a real photograph from the repository's benchmark data, both the whole image and an odd-sized crop. It should confirm that the optimised multi-threaded path reproduces the plain path's full feature list bit for bit. Without it, divergence on real images could go unnoticed.

Today the core test file pins a golden feature list of a fixed generated image. It checks that the plain, scalar and AVX2 paths agree on it. A synthetic texture yields a modest, regular keypoint set, though. Other parts of the fast path are being reworked alongside: the AVX2 orientation histogram now masks the last block of each row instead of running a scalar tail, and there are a vectorised histogramPeaksFast and batched descriptor normalisation. These need coverage on data with realistic structure. Per-kernel unit tests cover the individual pieces. An end-to-end comparison on a photograph is what shows the whole pipeline still matches.

I load the benchmark PNG under the source tree with PXT::loadImage as floats. I copy it row by row into a packed buffer, because the image's rows are read through photo.row and may be strided. I run two cases: the full frame, and a 333×251 window at offset (3, 5). The odd width and height probably leave partial vector blocks at row ends. The offset exercises non-aligned content. For each case I call the existing extractRows helper twice: once on the plain path with one thread, once on the optimised path with two threads. Then I compare sizes and memcmp the whole float buffers.

To keep the test from passing vacuously, I assert the plain list holds more than 100 features' worth of floats, using 100u * FEATURE_SIZE. Each failure message carries the case width so the failing case is identifiable. The new includes are algorithm for std::copy, string for the path, and the image-file header. The path relies on VISTREL_SOURCE_DIR being defined for the test target, which still needs a look in the build files. The test compares paths against each other, not against stored values, so no golden data is added.